The sound-file helpers that build wave and MIDI test data (MakeWave, MakeMidi, WriteFile) currently sit among the desktop tests. Other test suites, not only the desktop ones, need to generate sounds too. They should be able to share these helpers without reaching into the desktop test tree. The desktop sample program should keep working once the helpers move.

The sample program builds a 400 ms, 440 Hz wave with MakeWave and plays it from memory. It also writes a short MIDI piece to a file under TEMP with MakeMidi and WriteFile. It includes these helpers from the desktop test folder and calls them through the desktop_test namespace. That namespace is also where the window-class and pump helpers live, so the sound generators are tied to desktop-only code even though they only produce bytes.

I am moving SoundFiles into a shared test support location under its own test_sound namespace. A plain rename of the namespace would not be enough, because the point is that non-desktop tests can include these helpers. The sample program only has to change its include path and qualify its three calls. Its other includes stay as they are. The MIDI render test follows the same rename, and the peer-process and protocol headers go into a contract namespace at the same time. The build files probably need the moved sources added in their new place. There is no behaviour change in the sample program. The existing MIDI render test, which checks 1500 ms for three quarter notes, should still pass, and the sample should still report wave and music success.